Single-line text boxes are drawn at whatever width the layout hands them. That is often too narrow to show the characters they are meant to hold, whether that is their maximum length or a length the window enforces itself. Such boxes should always be wide enough for those characters, digits where the box takes only digits.

Help windows also need a sensible place to open. Over the form they are called from is right, or the top-left of the work area when they are called from the start screen. Replacing an open help window should keep the place the user gave it.

Right now the header only promises size-to-text for buttons, labels, check boxes and option buttons. Text boxes keep their layout width, so a box with a MaxLength of 10 can be drawn too narrow to show ten characters. I'll have the text-box adapter re-check its width whenever MaxLength or Font changes and on sync_all. The required width comes from box_width_for, which measures N (or 0 for numeric boxes) in the box's font plus the toolkit's own padding. The FormWindow then raises the widget's min size while remembering the width the layout declared. That way a later, smaller requirement falls back to the declared or natural width rather than creeping upward. Multi-line boxes are left alone. A layout-fault check in the tests should flag any single-line box narrower than its need.

Separately, help windows need placement. I'm adding place_help_window to the header. It takes the help window, the calling form, and an optional kept rectangle (position plus client size). It either centres the help window over the caller, or uses the work-area corner when the caller is the start screen, or restores where a replaced help window stood. The default-constructed wxRect means "nothing kept", and that needs wx/gdicmn.h.